Several source files, including the simulated webcam code, are not laid out the way the project's formatter would lay them out: line breaks sit in the wrong places and wrapping is inconsistent. The code should match the formatter's output so that future diffs stay free of formatting noise.

In this file, the declaration of MakeWebcamSymbolicLink splits its parameter list across two lines even though it fits on one. In MakeInterfaceBroadcast, the WideCharToMultiByte call breaks before the last NULL argument instead of after the assignment. The other files show the same pattern: nested MakeWebcamSpec calls, EXPECT_EQ vector literals, registry calls and a printf header are wrapped differently from how the formatter, with what looks like a 100-column limit, would wrap them. This is probably code that was edited by hand and never reformatted.

The fix is to rerun the formatter and accept its output as it is, rather than re-wrapping by hand, so the next run makes no further changes. Behaviour must stay identical. Only whitespace and line breaks move; no token changes, including the swprintf buffer size of 260 and the cbName fallback to 1. The existing tests only need to build and pass, and the formatter's check mode should report nothing.